The banknote-drawing code still declares two ink colours, paperShade and tintBlue, that nothing appears to use, and quantiseAlpha has no explanation of its rounding or its 255 cap. The palette should list only inks the drawing uses, and the rounding should be documented.

The palette near the top lists the note's inks from paper to darkest print. Two of them, paperShade and tintBlue, look like leftovers that no drawing routine references any more. I still want to search the file to confirm that. If they are truly unused, they only mislead a reader about which colours appear on the note, so I delete them rather than find a use for them. Keeping the palette honest matters more than keeping spare colours around.

quantiseAlpha rounds to the nearest multiple of 16 by adding 8, dividing by 16 and multiplying back. For alpha values near 255 that gives 256, which std::min clamps to 255. Without a comment, the clamp looks like a guard against overflow. In fact its purpose is to keep the solid inside of a stroke fully opaque, so I document the rounding and the reason for the cap right above the function. The behaviour itself does not change. A test could pin down that 255 maps to 255 and that mid-range values land on multiples of 16.